Label text records all carry an "initial text height" value, and today that value is shared across the whole program. Loading a file in one window silently changes what another open document writes and how its new labels start out. Each document should keep its own value, so opening one file leaves the others untouched.

Right now CArdoText keeps the initial height in a static, s_nInitialHeight, which starts at -9. Each text record read overwrites it, and each record stored writes it back out. When two documents are open side by side, loading a file into the left one changes the bytes the right one saves and the m_cy its new labels start with. I'll put the value on CArdoDoc as m_nInitialTextHeight, default -9. The text constructor gains an initialHeight parameter, so callers can pass the document's value. That covers RecordStream::MakeText here and CTextTool::StartNewText.

I'm passing the value in explicitly rather than looking it up through m_pDocument inside the constructor, because SetDocument only runs after construction. On read, Serialize updates the document only when the archive has one. On store, a clipboard copy with no archive document falls back to the object's own document, and then to the default. A side-by-side test should load a file whose initial height is 77. It should check that only that document changes, that it saves the file byte for byte, and that the other document still saves byte for byte as before.